Making a GIF needs a shared palette, so the run first walks the whole recording silently and paints every frame just to learn its colours, then starts again for the real pass. For long xterm recordings drawn with the built-in bitmap fonts, that first pass is close to a full render thrown away, and it roughly doubles the work. The palette should be found much more cheaply whenever the screens' cells alone can tell every colour a frame would hold. The output must stay exactly the same, and every other case must still work as it does today.

Today playLearningColoursFirst builds the picture stages for a first pass with colourPass set and the movie attached. It sets progress to none and turns logging off, and walks the whole recording so the MovieWriter learns the colours of every painted frame. It then calls movie.learnColours(false), rebuilds the stages with the real emission options, and walks again. The costly part is that the first pass paints every screen in full, pixel by pixel, only so the colours can be counted.

For an xterm screen painted with the bitmap fonts, a frame's pixels depend only on each cell's look: its code point, foreground, background, span and underline. The painter side now has a coloursOnly option. In that mode each distinct cell look is painted once into a small surface, its colours are recorded, and nothing else is drawn. gatheredColours() reports the colours in the order met and whether they are complete. That leaves this file to decide when the cheap pass applies and what to do with the result.

I want a predicate, coloursFromCells. It is true when the emulation is xterm, no outline font is set, no window is shown and keys are off. The window frame and the keys overlay add pixels that cell looks do not account for, so those cases must keep learning from whole frames. The painter also marks the gathering as "beyond" if it meets a screen it cannot handle. So the predicate is only a gate, and the painter has the final say on completeness.

I'll split the first pass into walkLearning, which takes a coloursOnly flag and passes it through to makePictureStages as a new defaulted parameter. The real pass still calls makePictureStages without it, so that pass paints normally. walkLearning keeps the existing body: the firstPass copy with plainPaths off, the emission options, the silent playback, and the closing learnColours(false). playLearningColoursFirst first runs walkLearning with the gate's value, and returns at once on recordingError. If the pass was cell-based, it reads gatheredColours from the painter. If they are complete, it hands movie.useColours(sharedPaletteOf(colours)) to the movie. If they are not complete, the fallback is the old frame-painting walk, but only when no interrupt was requested, because an interruption should end the second pass where the first ended rather than start another full walk. In the complete case the cell pass gives the palette directly, and the movie's learned colours from that pass are not relied on.

Edge cases. According to the header comment, complete also requires at most 255 colours. Past that the movie must quantise, so falling back to frame learning is right. An empty gathering is not complete, which matters for a recording with no screens. A recordingError in either walk returns at once. An interruption mid-way through the cell pass leaves the gathering partial. It may still count as complete, which is fine: the real pass then stops at the same place, since playback ends where the first ended. Timing also matters. The cell pass runs at the emulation's pace, so the same screens are seen as in the real pass.

Tests should show that a gathering painter fed the same screens as a normal painter knows every colour the frames contain. That includes the installed fonts' blends, colour emoji, underline, the DEC line-drawing set, and the cursor in none, block and bar styles. The cursor case where foreground equals background, which is drawn inverted, needs explicit coverage. The existing GIF output tests should produce identical files whichever pass was used.